When a C-STORE fails because a data set cannot be added to the transfer list, the reported error says only "Could not add DICOM data set to transfer list." It does not name the peer. The C-ECHO failure does name it, as host:port and AE title. Store failures should read the same way, and each such message should end with a full stop, so users can tell which peer failed and logs stay consistent.

Today the C-ECHO failure already reads "The C-ECHO to 127.0.0.1:1 (NOBODY) failed: could not associate (…)". It ends with the closing parenthesis and no full stop. The refused-data-set case in the store path instead begins "Could not add DICOM data set to transfer list. (", which leaves out the operation, the host, the port and the AE title. The two messages are probably built separately in the client, each with its own wording. I want one shape for both: "The <operation> to <host>:<port> (<AE>) failed: <reason> (<toolkit detail>)." So the store message becomes "…failed: could not add a data set to the transfer list (…", and both messages close with ").". The client code that builds these strings still needs a look and a change so that it produces exactly this form. I will not touch the tests' expectations in other ways.

The tests should pin the whole prefix of each message, up to the opening parenthesis, and the echo test should also pin the final two characters ").". The store test should build the expected prefix from VT::endpoint(peers, "STORESCP"), using its hostname, port and ae, rather than from literals, because those depend on how the peers were started. It should print the actual message when it fails. The existing checks stay: exactly one error is recorded, the send returns false, and the STORESCP folder is unchanged.